A navigation bar title that is too wide for the centred space between the bar button items gets cut off. This happens even when there is plenty of free room on one side. The title should move off centre into the space between the items so it shows whole. It should be cut only when it is wider than all of that space. That way, titles of moderate length stay readable.

Today NavigationBar::layoutSubviews centres the title. It takes half, the smaller of the distances from the bar's midX to left_edge and to right_edge, and makes a rect 2 * half wide around the centre. A long left item therefore shrinks the title to twice the gap on the narrow side, even when the right side is mostly empty. I keep that centred rect as the default. When there is a plain title and no titleView, I measure the title with textMetrics() in the label's font, one line, clipped, and add one point of slack. I cap that width at the full room between the edges, right_edge − left_edge, clamped to zero. If the result is wider than the centred rect, I centre a rect of that width on the bar and clamp its x into [left_edge, right_edge − wide], so it slides beside the items. A titleView keeps the old path.

A test with fake metrics (bold 20 at 10 points a letter) and an 85-wide left item should pin three cases. An 80-point title stays in the 130-wide centred rect. A 140-point title shifts right. A very long title fills the whole 220-point room and is cut.